The Port-100 session is giving up its per-command Polling and one-block read calls. From now on it only carries a FeliCa frame to the card and hands back the card's frame, and the FeliCa layer builds the commands and checks the answers. The session fuzzer still calls the old calls, so it will stop building. It must go on driving the same Polling and read that the library sends, with the same checks as before: a card is found only for a good Polling answer, a block is taken only for a good read answer, and the reader is never reported gone.

The fuzzer makes a session over a transport that feeds it hostile bytes. It polls with port100_poll(session, 0x0003, 0, 0, idm, pmm) and reads block 0 of service 0x090F with port100_read(session, idm, pmm, 0x090F, 0, block). It then compares the outcome with is_good_polling and is_good_read, and traps on any mismatch or on felica_status::gone. The session is dropping port100_poll, port100_read, its own Polling wait port100_poll_wait_us, and the private to_card helper that sat under them. In their place is a single port100_exchange(session, command, wait_us, &answer) that works on felica_frame. After that, nothing in the fuzzer compiles.

I could put a thin poll/read wrapper back in the session just for the fuzzer. That would undo the split and test a path the library no longer takes. So I'll write two small local helpers that do what the library now does. poll_once builds the Polling with felica_build_polling_frame, exchanges it with felica_polling_wait_us(0) as the wait, and checks the card's frame with felica_check_polling. read_once builds the read with felica_build_read for one block, waits felica_wait_us(pmm, felica_timing::read, 1), and checks the answer with felica_check_read. The fuzz target then covers the transport unwrapping and the FeliCa checks together, in the order the library uses them.

One detail matters. poll_once copies the IDm and PMm out only when the Polling check returns ok. The fuzzer fills the IDm buffer with an `untouched` pattern first, probably so it can catch a failed poll writing into it, and that must keep working. In the same way, the block buffer is left to felica_check_read, which writes it only on success. Any status the exchange returns that is not ok goes straight back to the caller, so a reader refusal or a lost answer still shows up as not found or not taken. The read still uses the fixture's PMm to bound its wait, as the old call did.

The properties the fuzzer asserts do not change. A card is found exactly when is_good_polling holds, a block is taken exactly when is_good_read holds for the polled IDm, and gone never comes from this transport. If any of these now fails, the new exchange and the FeliCa checks disagree with the old path, and that is the regression this target should catch.